Importing a FreeMind map with edge colours gives every coloured node two separate line-and-fill format objects, one for each line index, even though both hold the same content. Large maps end up with many needless duplicate formats. A topic whose two line formats match should share one object, and changing one index later must still leave the other as it was.

Today, when `parameters.hasEdgeColor` is set, `BuildNode` loops over indices -1 and 1. For each index it creates a new `kClassPictureFormat` object, reads the topic's format into it, colours the inner line and calls `SetFormat`. On the model side, `VtlModel::SetFormat` only reuses a kept format recorded under the same index in `lastKept_`. Otherwise it clones. So the two indices of one topic never share an object. I need two changes. First, `SetFormat` should look through `lastKept_` under other indices for an object with the same content and share it before falling back to `Clone`. The comment on `lastKept_` should then say "under any index". Second, the reader can build one object and use it for both indices. For a topic this walk has just placed, there is no format of its own yet, so reading index 1 into the already coloured object should probably give the same content as a fresh read would.

The root is the exception. At `level == 0` the topic may be one the document already had, with different formats at -1 and 1, so it still needs a fresh object for each index. Sharing is only sound if a kept format is never changed in place. The model test should pin that down: set the same object on one topic at -1 and 1, change the content and set it at -1 again, then check that -1 reads the new colour while 1 keeps the old one.